The node-parameter panel, like the credentials, device identity, analog output and serial settings panels, takes the whole main-window control set and reaches into it. Before it writes, it stops the automatic test itself. Each panel should see only its own widgets and should just ask for the automatic test to stop. That loosens coupling and lets a panel be built and tested on its own.

Today NodeParameters is built from a Controls reference and a Transmitter, and it stores the Controls as ui_. It wires Command33 and Command34. In Command34_Click, once the ID and period checks pass, it calls stopAutomaticTest(ui_) before building the 0244/0009 long header. That call is the only reason it needs automatic_test_stop.h, and controls.h is needed for the Controls type it reads its widgets through. Because the panel touches the automatic-test widgets through the full Controls object, it depends on far more of the window than it uses.

I'll have the constructor take a const NodeParameterControls holding only Command33, Command34, Text6 and whatever else the handlers read. Instead of stopping the test, it will emit automaticTestStopRequested(), and whoever owns the I/O panel connects that to the real stop. A callback passed into the constructor would also work, but a Qt signal matches the panel's other connections and keeps the class free of any reference to the stopper.

The header needs the new signal and the new constructor type. The main-window wiring has to fill the struct and connect the signal. The other panels get the same treatment. A test should build the panel with stub widgets and check three things. A valid Command34 emits the stop request exactly once, before the frame goes out. An invalid period or ID returns early with no emit. Command33 never emits.